The virtual bench always puts the DUT straight between the noise source and the receiver. It cannot model cable or attenuator losses before or after the DUT, a loss in the calibration path, or a frequency converter with its image band and sideband choice. That leaves no way to exercise or check the measurement corrections for those setups against a known truth. The bench should simulate such a chain, with settings that persist. Its truth should report the DUT's input and image frequencies, the ENR at each, and what an uncorrected meter would read for the DUT's NF and gain.

Today computeTruth sanitizes the parameters and evaluates the curves at one frequency. Each switch state's noise temperature then comes from one of two forms. With the DUT in the path it is dutGain times (source plus dutTeK), plus receiverTeK. Otherwise it is source plus receiverTeK. There is no place for losses or a mixer, so a measurement run with corrections against the bench would have nothing to correct and nothing to compare with.

I'm adding a BenchChain to BenchParameters and keeping the existing path untouched when chain.any() is false. That way every current default and test keeps its numbers. When the chain is active, a separate helper, chainNoiseTemperature, computes each state. Every loss is treated as a matched attenuator: T/L + (1 − 1/L)·T_phys, with its own physical temperature. The calibration path, meaning DUT out or the switch not selecting the DUT, sees the source through the calibration loss at the reference ENR, then the receiver. The DUT path sees the source through the input loss at both the signal and the image frequency. The image is weighted by r, which comes from benchImageResponse. The result is multiplied by dutGain and passed through the output loss. I chose to specify the converter's own noise so that its single-sideband Te, with the image terminated at T0, equals dutTeK. Its own contribution is therefore dutTeK − r·T0, held at zero from below, since a converter cannot add negative noise. Folding all this into the old two-branch expression would make it unreadable, so a named helper in an anonymous namespace is cleaner.

Frequency handling changes meaning. benchChainFrequencies maps the receiver's frequency to the DUT's input and image frequencies. The DUT's gain and NF curves are then taken at the input frequency. The ENR for the DUT path is taken at the input and image frequencies. referenceEnrDb stays at the receiver frequency for the calibration path. Without a converter the input frequency should equal the receiver's, so dutGainDb and dutNfDb come out as before. It's worth confirming that benchChainFrequencies really returns an identity mapping in that case.

For checking, the truth also needs what a naive meter reads. From the four states I form both Y factors and apply Te = (Thot − Y·Toff)/(Y − 1). Thot comes from the receiver-frequency reference ENR, because that is what an uncorrected meter assumes. Gain is the ratio of the hot-cold differences, and the DUT Te is the chain Te minus the system Te divided by G. These go into uncorrectedDutNfDb and uncorrectedDutGainDb. If losses make G or the Y factors degenerate, the log could go non-finite. Sanitizing the chain's ranges probably prevents that, but it deserves a look. formatTruth prints the active losses, the converter and the sideband, the input and image frequencies with their ENRs, and the uncorrected reading, all only when a DUT is present and the chain is active.

Elsewhere I need sanitized(p.chain) in sanitized, and loadBenchChain and saveBenchChain next to the fault settings. The CLI prints the uncorrected reading and adds it to the JSON truth. The sweep rows carry the correction columns.

Tests should pin several things. With an empty chain the state temperatures must match the old formulas exactly. With only an input loss at T0, the uncorrected NF must rise by about the loss in dB, and the uncorrected gain must drop by the same amount. A double-sideband converter with a flat ENR should make the uncorrected NF read about 3 dB low for a noiseless-beyond-image DUT. A calibration-path loss should shift only the system states. Finally, the new settings must survive a save and load round trip.